Several test suites each make their own temporary folder by hand and remove it afterwards, and two tests never remove theirs at all, so temp folders pile up. I want one shared way for tests to get a unique scratch folder that always disappears when the test ends.

Today each fixture's SetUp builds a pattern under fs::temp_directory_path() ending in XXXXXX, calls ::mkdtemp, and asserts it succeeded. TearDown then calls fs::remove_all on dir_, though not consistently: some fixtures pass an error_code to ignore failures, and the table fixture uses the throwing form. The plain TEST functions for keywords and inputs-tex create a folder and never delete it. All of this is the same few lines copied with only a prefix changed, and the copies have drifted apart.

I'll move this into a shared RAII helper, probably in the test support header (TestFiles.h), constructed from a prefix and exposing Path(). A fixture holds it as a const member, scratch_, with dir_ (or root_) initialised from scratch_.Path(). Its destructor does the cleanup, so the TearDown overrides go away and the plain tests get cleanup just by holding a local. Member order matters: scratch_ has to be declared before dir_ so the path exists when dir_ is read. One effect is that the folder now exists before SetUp's GTEST_SKIP check runs, so a skipped test briefly creates and then removes one. Tests should pin down that the folder exists and is unique while the helper is alive, and that it and everything inside it are gone after destruction.